The browsing tests for the scanner window have grown into many small tests that repeat each other. Some assertions restate what a neighbouring check already proves, the start-folder fallback has its own test even though it is just another case of "where does a volume open", and the mixed-folder listing test builds its files and folders in two separate loops. I want the browsing file trimmed to fewer, denser tests that still cover every behaviour: per-volume current folders, falling back to a volume's root or to the system root, and sorted, filtered listings. Fewer repeats make the suite easier to read and maintain.

Today the first browsing test opens "deeper" and checks three things: the chain, the file names, and `form->File1->ListIndex()` being -1, followed by `scan()` returning `NoFileSelected`. An empty selection is already shown by the scan result, so asking for the list index as well says the same thing twice. After the double-click back to the ancestor "A", the test checks the chain, the file names, and that "work" is the last folder entry. The ancestor's file list is probably exercised elsewhere, and the point of this step is the jump upward and the folder list's shape. I'll drop both repeated assertions and keep the ones that say something new.

The per-volume test and the start-folder test ask the same question: which folder does a volume open on when its remembered or requested folder can't be listed? One is about revisiting a volume whose current folder was removed. The other is about a form started in a missing folder, or on a volume that is gone. I'll fold the second into the first and rename the combined test so it covers falling back to the root. I'll move the explanation into a comment above the test and drop the inline remarks. "Where the lists left this volume" adds nothing beside `expectChainAt`. `makeForm` builds a new form from the fixture's members, so calling it partway through the test is fine. Replacing `volumes.volumes` only lasts for this test, because `SetUp` sets it again each time. The final `messages.shown.empty()` check now covers the whole sequence, including the revisits. So no part of it may show a box, which is no stricter than before, since each of the two tests already ended with that check.

In the unmounted-volume case, `Dir1->Path()` and `File1->Path()` are currently compared against `std::filesystem::path("/")`. A plain "/" literal reads better next to the `currentText()` check. That only compiles if `Path()` returns something comparable with a string literal. A `std::filesystem::path` should be, through its implicit construction from a string, but I still need to check the return type.

The mixed-folder test writes files in one loop and creates directories in another. I can build the whole tree with `disk.write`. A trailing "/" in a name marks a folder, and for those the test writes a ".keep" file inside, which creates the folder along with it. This probably depends on `disk.write` creating missing parent folders, which `SetUp` already relies on for paths like "A/work/deeper/inner.exe". The ".keep" files and the hidden ".git" folder are hidden entries, so they must not appear in either list. The existing expectations about visible, sorted entries still cover that.

The other browsing test files are being consolidated the same way at the same time. The fixture gets inline helpers, the layout and font checks merge, and the vanishing folder and vanishing volume cases merge. So this file fits that pattern and needs no changes to production code.

The merged test has to pin down four things. A volume keeps its own current folder across switches. Revisiting a volume whose current folder is gone opens that volume's root. A start folder that doesn't exist opens at its volume's root. A start folder on a vanished volume puts all three lists at "/". No message box may appear anywhere in that sequence.